The test-side .ksb writer has typed helpers for buttons, image views, loading bars, sliders, check boxes, text, sprites, particles and audio, but none for the container widgets: panels, scroll views, list views and page views. Because of this, fuzz seeds and tree fixtures cannot hold a container with its own options, such as background colours, gradient, nine-slice, clipping, inner size, direction, bounce and list alignment. I want a way to describe each container's option table with sensible defaults and to write it, so that reader tests and fuzzing can cover containers the same way they already cover the other widgets.

The header declares a plain struct for each class table, with defaults and std::optional for fields a test may leave out. Each struct has a helper that returns a ClassTableWriter. Nothing describes PanelOptions, ScrollViewOptions or ListViewOptions, so a seed has no way to carry a container's options. The three containers share their first twelve fields: the common widget options, the background image, clipping, three colours, colour type, opacity, colour vector, cap insets, nine-slice size and the scale9 flag. Scroll and list views then add their own fields. A page view probably uses the panel's table, so I will declare no separate page type and note that next to panelTable.

I plan a PanelTable and have ScrollViewTable and ListViewTable each embed it as a `panel` member. I prefer that to three flat copies, because one templated helper in the implementation can then add the shared fields to any of the three flatbuffers builders. ScrollViewTable adds innerSize, direction and bounceEnable. ListViewTable adds innerSize, bounceEnable, itemMargin and three optional strings. It has no direction number, because its direction is given as text. Colours default to alpha 255, matching ButtonTable. Every offset- or struct-typed field is optional so a seed can leave it out: the resource, the colours, the vector, the insets, the sizes and the strings. withCommonOptions lets a seed drop the widget options entirely. The resource and the strings must be built before the options builder starts, as flatbuffers requires.

Tests should pin down a fully set panel and a bare panel with its optional fields reset. Scroll views need a non-zero direction and bounce. List views need both the direction-text path and the alignment-text path, plus a missing innerSize. A page view reuses the panel table under its own reader number. The tree fixtures should also nest items and non-items under list and page views, so the readers' handling of children gets covered.